The launcher manifest's download hosts and file paths go straight into the update request's lines. Today nothing stops them from containing a carriage return, line feed, zero byte or other control character, and nothing bounds their length. A hostile or broken manifest can therefore end the request line early and add its own headers or a second request. I want such a manifest refused as a whole, just as we already refuse one with a bad save name, with a clear line in the run log. Ordinary values such as "h.example:8080" must keep working.

In ReadLauncherInfo, every non-empty entry under the host list goes into group.hosts as it stands. Each file's path is read and then checked only by the later confinement of names against the save directory. The path is never checked as text that becomes part of the request. Once the INFO reader has decoded an escaped "\r\n" or "\0", that byte goes on into the Host line or the request path. I am adding a small check, IsRequestText, beside ConfinePath. It rejects text longer than kNameLimit and any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed, so GBK text still passes. Tab is also refused, which I think is fine for a host or a URL path.

I am refusing the whole manifest rather than stripping the bad bytes or skipping the entry. That matches the existing rule that one untrustworthy name makes none of the manifest apply, and stripping would quietly send a different request from the one written. The check for a host comes after the existing skip of empty hosts. The check for a path comes after the skip for entries with an empty name or path and a zero size, so the entries we already ignore stay ignored. The log line uses a new GBK message. It prints the value through PrintableNarrow so that the control bytes themselves do not reach the log.

In the test, the Quoted helper must also escape CR, LF and NUL. Otherwise the manifest text would break across raw lines instead of carrying the bytes through the reader's escapes. I should confirm that the reader decodes those escapes. The test covers line breaks in a path and in a host, a zero byte in a path, and a 5000-byte path. Each case must fail and log the new message. A host with a port and a nested path must still be accepted.